When someone types an item's text with characters the PDF cannot hold, the dialog closes and a notice pops up afterwards. Everything typed is lost, and they must reopen the dialog and type it all again. The refusal should appear inside the text dialog itself, with the dialog staying open and the text intact, so the characters can be fixed in place. The message should stay the same: the translated prefix followed by the offending characters. A font failure should be reported the same way. Form field text answers should behave alike.

Today editItemText opens TextEntryDialog::ask and only checks the text once the dialog has returned. It gets the measuring font from the session's editor font, calls missingCharacters, posts a notice through context.notices and returns. By that point the dialog is gone and the typed text with it. The cause is where the check sits: it runs after the dialog has closed. The fix is to run it while the dialog is still open. TextEntryDialog is gaining an optional refusal function in TextEntryOptions and an overridden accept() that keeps the dialog open and shows a message label when the function returns a non-empty string.

So I wire options.refusal to a small helper, refusalText. It asks EditorFont::refusal for a TextRefusal. If there is one, it returns either the fontFailure text or the translated kMissingCharactersNotice followed by the characters, which are shown untranslated. I could keep the missingCharacters call and the include of text_encoding.h. But the editor font now decides what can be written, probably with fallback shaping, so I go through refusal. When measuringFont() is null I return empty and let the dialog close, as the code does today; the save step reports that case. After the dialog closes, setItemText is called directly. The form-field entry dialog gets the same treatment, with its font-missing check moved ahead of the dialog.

The test should type characters that no font has, an emoji and a private-use code point. It should then check three things: the dialog is still visible, the box still holds the typed text, and the textEntryRefusal label reads the prefix followed by the deduplicated characters. Cancelling afterwards should leave the item's text as "Text".